The exception dialog and the process-trace export each carry their own hand-written code for putting Unicode text on the Windows clipboard. The two copies have already drifted: one reports success, one does not, and they free memory on different paths. There should be one shared way to place text on the clipboard, so that both behave the same and future fixes land in one place.

Right now TExceptionBox::CopyToClipboard opens the clipboard with FMainWnd as owner, empties it, allocates a GMEM_MOVEABLE block sized for the UTF-16 text plus terminator, copies with std::copy_n, and frees the block if locking or SetClipboardData fails. It returns nothing. The trace entry point has its own PutOnClipboard that opens with a null owner, copies with memcpy, tracks a placed flag, and returns whether the data landed. The logic is the same, but the two copies diverge in small details. I am moving this into one shared Windows clipboard helper that takes the text and an optional owner window, defaulting to no owner.

The exception box passes FMainWnd. The trace code calls it with the report alone. I am keeping the ownership rule from the trace version: the clipboard owns the block only after a successful SetClipboardData, and otherwise we free it. A test should check that an empty string still places a terminated buffer, and that a failure to open the clipboard leaves the caller unaffected.